The save-entries test, which checks what a save of the Employee and Vehicle screens stores, only ever runs against a local database file. The program can also keep a year on a database server, so the same checks should run there too. Otherwise a save that stores something different on the server goes unnoticed.

Today the init of TestSaveEntries closes the app database and creates a fresh one with Database::Create on a file named save plus a counter with an .mdb extension in the temporary home. Then it calls TblSetupAll and adds a company. Every test slot therefore runs only on a file. The other screen and report tests are being moved onto a shared engine parameter: a global data row per engine, read with QFETCH_GLOBAL in init. This test should follow the same pattern, so it takes the same rows through initTestCase_data.

This test does not go through a fixture with a serverYear field. It creates the database itself, so it cannot just set a fixture field as the others do. Instead I want a helper that takes the engine, the temporary home and a base name and returns a fresh location: a file in the home for the file engine, or a new year on the server. Database::Create then takes that location. Keeping the counter in the name keeps every test's database distinct on both engines. I also need to update the header comment. I should still check that TblSetupAll and the company insert behave the same on the server, and that each slot's readback passes under both rows.